The test helper header in the spanlet::test namespace defines its own temporary-folder class under XDG_RUNTIME_DIR. Other tests probably need the same helper, and separate copies can drift apart. Tests should share one temp-folder utility, and existing test code should keep working unchanged.

Right now this header declares a TempDir class in spanlet::test. It wraps a QTemporaryDir whose template is XDG_RUNTIME_DIR plus "/dir-XXXXXX", exposes path() as a std::filesystem::path, and removes the folder when the object goes away. That is general-purpose, not specific to these tests, so it fits better in a shared testing header. I plan to include that header (TempDir.hpp) and re-export its class with a using-declaration for spanlet::testing::TempDir. Existing callers that write spanlet::test::TempDir or plain TempDir inside the namespace keep compiling, so I don't have to touch every test. After that the QTemporaryDir include here is no longer needed.

Before relying on the shared version, I still need to check that it keeps the same contract. It should live under the runtime folder and not the system temp dir, it should return a std::filesystem::path from a const path(), and it should clean up when destroyed. Any test that leans on that behaviour, such as storePrefs writing into a folder under the runtime dir, should pass unchanged. The build target also has to find TempDir.hpp on its include path.